`apply -` with changes piped on standard input is unreliable. It takes only what the first read returns, so a large or slowly written pipe can arrive cut short. When the input is too big, the message names "-" instead of standard input. Values longer than the notifier reads are saved without a word, so users should be told when the notifier will read only part of one. Entry refusals should cover the value rules, not only what the file layer refuses. `check` on a file with many findings should not build the whole report before it writes anything.

Today `readChanges` opens stdin through a QFile and does one `read(IniFile::maxFileSize + 1)`. That is fine for a redirected file, but a pipe hands over bytes in pieces as the writer produces them. One read can return early, and the truncated JSON then fails to parse or, worse, parses as something smaller. I'll read `STDIN_FILENO` directly in a loop with a 64 KiB piece, retry on EINTR, report other errors through `systemReason(errno, …)`, and stop at EOF. The size check belongs before each append, as `json.size() + got > maxFileSize`, so a file exactly at the limit still passes. The `tooLarge` message should say "standard input" when reading stdin, state that the limit is that of a file, and add "nothing written". The existing EBADF path disappears because the read reports its own errno.

For long values, `IniDocument::maxValueBytes` is the part the notifier actually reads. The editor saves the whole value, which is right, but the user should hear about it. In `saveEntry` I'll collect `EntryProblem::longValuesIn(loaded, entry, rows)` inside the save lambda and emit the warnings after the save returns, so nothing warns for a save that failed. Each warning names the option, so the field-to-option table moves out of `refuseProblemIn` into a shared `optionOf`. `info` needs the same check for `--author`, `--url` and `--notice`, measured on the Cp932-trimmed bytes that get written, via `ValueProblem::isTooLong`.

`refuseProblemIn` currently calls `EntryProblem::inSoftEntry(entry, rows)` and, for the shown value, reads only `rows[problem->row].row.target`. That is wrong for any field problem that is not a notice target. Switching to `EntryProblem::inEdit(loaded, entry, rows)` lets the value rules judge against what was already there, and `problem->valueIn(entry, rows)` gives the offending value for any field. The `--add` path in `notice` moves to `ValueProblem::inNewNoticeTarget`, probably for the same reason: a new target is judged more strictly than one already in the file. Both helper changes still need a look at their definitions elsewhere.

`check` currently builds a full `QList<Warning>` and then a QJsonDocument in memory. I'll hold an `InfCheck` over the document and stream its output instead. `writeJson` hands out one warning per piece through `write`, with keys in QJsonObject's sorted order so the output keeps its shape. The text form builds each line from a precomputed shown path. `--strict` then uses `check.count()`. Related to this, `write` keeps one reserved buffer and uses `truncate(0)` after flushing rather than `clear()`, so the capacity survives between flushes and is not grown again after each one.

`apply` gains `--force`, passed through to `ChangesFile::applyTo`. Afterwards it prints any `changes.warnings()` with the program and path prefixed, the same way the other warnings appear on stderr.

Tests should pin down several things. Piped stdin that arrives in several chunks must be read whole. Input of exactly `maxFileSize` bytes must be accepted, and one byte more refused, with the message naming standard input. A long entry field or info field must produce the warning with the byte count and the limit while the save still happens. An invalid value in an untouched field must be refused, with its value shown. `check --json` output must stay byte-identical for both an empty and a non-empty list of findings. `--strict` must still exit 1 when there are warnings.